The extraction code owns its directory and temporary file handles by hand. Each spot remembers to close them, clears them before closing, and rebuilds its own loop for short and interrupted writes. Several other parts of the program repeat the same patterns with small differences, such as whether errno is read once or twice and how a system error becomes message text. I want the target directory and member file to work exactly as they do now, with the same error codes and messages, but to use the handling shared across the program so a fix made there applies here too.

Right now TTargetDir keeps a raw int descriptor and needs its own destructor to close it. TMemberFile also keeps a raw int. Its commit copies that int, sets the member to -1 and then closes the copy, so a failed close is never retried from discard. Its discard closes and resets by hand. Its write is a private loop that retries on EINTR, returns errno on failure, treats a zero-byte write as EIO and advances through short writes. DescribeWriteError builds its default message from std::strerror. The same descriptor-owning class and the same pread/write loops are being folded into a shared FileDescriptor facility with TFileDescriptor, writeAll, preadAll and sysErrorText. This file should use that facility instead of keeping its own copy.

The plan is to make m_fd an owning TFileDescriptor in both classes. TTargetDir then loses its destructor entirely. open only hands the descriptor over with reset after a successful ::open, so a failed open returns errno and the handle stays empty. exists and commit go through get(). In commit, m_fd.close() has to close the descriptor, leave it empty, and return the close error, so the temp name is still set and a later discard unlinks the file without closing twice. I still need to check that TFileDescriptor::close behaves this way. discard becomes a plain reset(). write becomes a single call to writeAll, returning its error field. I need to confirm that writeAll keeps the EINTR retry and still reports a zero-byte write as EIO rather than as success, because the caller relies on a nonzero code there.

In create I restructure the loop so errno is read once into a local before anything else can touch it. Only EEXIST moves on to the next temp name, and any other error is returned as read. The success path is unchanged: reset the descriptor, keep the name, return 0. After all attempts fail the loop still returns EEXIST. The default case of DescribeWriteError switches to msg::ZipCannotWrite + sysErrorText(error). That needs ZipCannotWrite to be concatenable with a std::string, which the other call sites rely on as well. The header has to change the member types and drop the TTargetDir destructor declaration. Copying should already be ruled out by the owning type.

Tests should cover these cases. A member is created, written and committed under its final name. A close failure in commit leaves no temp file once discard runs. An EEXIST collision on a temp name moves to the next name. A directory that fails to open reports its errno and leaves exists false. Destroying a TMemberFile that was never committed removes its temp file. The message for an unknown write error still begins with the ZipCannotWrite text.